Moving rays through the layered medium spends too much time working out layer heights. Whenever any of four rays moves into a different layer, the heights of the new layer are worked out again, even if rays have already entered that same layer many times in this table's life. For long runs with many rays crossing a few layers, this repeated work adds up. Once a layer's heights are known, rays entering it later should reuse them. Ray positions, densities, steps and rest handling must stay exactly as they are now, and must stay correct after the table is rebuilt.

Right now MakeLayerTable builds layerPair, with two doubles per entry: the density, and the step, which is NaN where the rays rest. In MovePairs, when a group of four rays needs its layers looked up again, the code works out the entry numbers, gathers the four pairs, and splits them into density and step vectors. It stores those in the group's kept slots at offsets 8 and 12, then always appends the group to Found. Later, KeepSpans calls SpanOf for every lane of every found group and writes the low and high heights into kept and kept + 4.

The cost is in that last step. SpanOf works out a layer's heights, and going by the boundary array that starts as kUnknown, it probably resolves boundaries lazily. Nothing stores its result per layer, only per group of rays. So every time rays cross into a layer, SpanOf runs again for all four lanes, even when that layer's heights were found long ago. Rays keep moving between the same few layers, so this is almost all repeated work.

My fix is to widen each table entry from two doubles to four: density, step, low, high. The two heights start as NaN and get filled the first time they are needed. KeepSpans will check row[2] and call SpanOf only when it is NaN, writing into the row itself. Then it copies the row's heights into kept. MovePairs now gathers four whole rows. A two-level transpose with shufflevector gives low, high, density and step for the four lanes, and all four go into kept. The group goes into Found only if one of the gathered lows is NaN, checked with low != low. This puts the cache in the row that is already being loaded, so a known layer costs no more than a 32-byte load. A separate cache keyed by entry would need a second gather. I could also fill every height eagerly in MakeLayerTable, but the code deliberately works out heights only when first needed, so I keep that laziness.

Some edge cases. NaN works as the "not yet known" mark only if SpanOf never returns a NaN low itself. For the entries below the table and above it I expect infinities or finite values, but I need to check that. If a NaN did come back, it would only cost speed: the group would be found and SpanOf would run again. A second case is two lanes of one group landing on the same unknown entry. After the first lane fills the row, the second lane sees it filled and just copies it, which is fine. Rebuilding the table resets the heights to NaN, and that matters because LT and the boundaries can change between builds. The assignments to low and high in MovePairs use variables declared earlier in the loop, and they now hold the gathered heights, possibly NaN. When a group is found, KeepSpans overwrites kept before the next step compares against it, but I should confirm nothing in the same step reads low or high as finite.

Other changes follow from this. The field in MediumState is renamed from layerPair to layerRow. The doc comment for MovePairs should now say groups are listed when a lane enters a layer whose heights are unknown. The memory for the table doubles. The comment says the processor with vector support runs its own version, so any other variant that reads layerPair, or that assumes every found group needs SpanOf, needs a look.

A test should run the same rays before and after this change and check that positions, densities and steps are bit-identical. It should check that the heights kept per lane equal what SpanOf returns for that entry. It should rebuild the table with a different LT and confirm the cached heights do not carry over. It should also check that a second crossing into an already-known layer adds no entry to Found.